When a reader snapshot is rebuilt after a commit, every segment gets a freshly allocated statistics object, even if that segment has not changed. Unchanged segments should keep the very same statistics object from the previous snapshot, as they already keep their readers. That way refreshes stay cheap and callers can tell reuse by identity.

Right now ReaderSnapshot::build always wraps the output of segment_field_stats in a new shared_ptr. It does pass the old segment's stats in, so the computation can probably draw on them, but the result is a new allocation every time. A refresh after a one-document commit therefore hands back new stats pointers for all the untouched segments. A test that compares stats pointers across snapshots, next to the reader pointers, would fail.

My fix is to still compute the stats, compare them with the old ones, and reuse old->stats when they are equal. Otherwise I move the new map into a fresh shared_ptr. I prefer comparing values over reusing whenever the reader is unchanged. The mapping can grow with dynamic fields, and a deletion swaps in a new reader, so I don't want to decide unchanged-ness up front. For the comparison to compile, SegmentFieldStat needs a defaulted operator==, and the std::map comparison then comes for free. I also need to handle a null old and check old before dereferencing it. The test should check that stats pointers stay identical after an unrelated add, and that statistics built up over many refreshes match statistics built fresh.